The help commands open help resources through the shell without first confirming that the target exists. When a help file is missing, users get a silent failure or an unhelpful shell error. Help should detect the missing file and report it clearly.

In the Quorvil constructor, HelpCommands is built from only the shell service and the window pointer, so opening help can do nothing except hand a path to the shell. Nothing checks that the file is there first. The Services bundle already has a fileChecks member, which probably offers existence checks, so the cleanest route is to pass *m_services.fileChecks into HelpCommands next to the shell. I prefer that to having HelpCommands call the filesystem directly, because injecting the service keeps it testable the same way the shell injection already does.

HelpCommands' constructor and its members need to take the extra reference, and its open path should check the file before calling the shell. It should show a message when the file is missing. Any other place that constructs HelpCommands, tests included, needs updating too. A test should use a fake fileChecks that reports the file as missing and assert that the shell is never asked to open it and an error is reported. A second case should report the file as present and assert that the shell is called as before.